A pruning scan pays the full cost for every stub it finds, even though most stubs stay where they are. For each non-candidate file that turns out to be a stub, the scan opens it, reads its attribute through a checked descriptor and runs the identity checks. Often the answer is already known from an earlier stub of the same archive file in the same run. I want kept stubs whose outcome this run already knows to be recognised cheaply, without opening them and without asking the archive manager again. Anything that could lead to a delete, or anything unusual, must still take the fully checked path, so large scans spend less time on files they will not touch.

Today the path-and-bytes overload of isAFilePruned parses the stub and then decides inline. When m_bHonorArchiverRetention is set, a kind-2 stub whose AppGUID or AppId differs from ours is skipped with a debug message and 0. A kind-1 stub is logged as "Pruning archiver stub". Then, if the stub is kind 1 or retention is on, the decision goes to isAFilePruned on the AF's parvis number, copy precedence and afile id, which may ask the archive manager. Otherwise the code falls through to the index-based lookup. That logic is all tied to one call that is allowed to ask.

I want a fast check in the helper that reads the stub record by path and answers "kept" only when that is certain from what this run already holds. To do that, I pull the verdict logic out into stubPruneVerdict. It takes a decoded ReparseData plus an ask flag. The existing overload parses and then calls it with ask true, so its behaviour stays the same. With ask false, it returns a new kVerdictNotKnown unless one of two things holds: the stub belongs to another subclient, or the stub is judged by AF and m_mapPrunedAF already has an entry for that AF. It never reaches the index lookup or the archive manager in that mode. I could have added a separate cache query in the helper, but that would duplicate the otherSubclient and by-AF conditions, and the two copies would drift apart.

The helper treats only a verdict of 0 as kept. A cached "pruned" answer, or an unknown one, returns -1 so the checked path does the delete. If retention is off, PruneStub leaves every stub alone, so any intact stub counts as kept. The glance applies only to local scans. peekStubRecord has to share the no-attribute probe with stubTest, and it has to reject a record whose MAC does not match the stat the walk saw. That covers a swapped inode or data rewritten since stubbing. IsDMCandidate uses the glance before falling back to IsStub.

The test should check several things. An unknown AF gives -1 with no archive calls. A plain file gives 0. A foreign stub gives 1 with no opens. Once PruneStub has cached a kept AF, a sibling stub gives 1 with zero opens. A stub of a cached pruned AF gives -1 and still gets deleted afterwards by PruneStub. A mismatched stat, rewritten data or a missing path all give -1. With retention off the answer is 1, and a remote scan gives -1.